When the preview is pointed at a mesh path that does not exist, is a folder, or cannot be opened, the message comes from inside the mesh reader rather than saying plainly why the file cannot be read. A mesh whose own units are enormous or tiny loads and renders, and the result can be wrong because the ray tracer loses hits at such sizes. Both cases should stop with a clear one-line error. The size error should give the model's size and the range the preview renders, and point the user to --fit.

Right now add_mesh_file hands options.mesh straight to load_mesh. Whatever that reader reports for a missing path, a folder or a file without permission is what the user sees. After loading it calls place_mesh and adds the mesh to the scene whatever its size. I'm changing place_mesh to return the largest extent, so I can check that value here. The header now defines smallest_model and largest_model, 1e-10 and 1e12. Those limits sit inside where Embree still finds hits reliably.

Before loading, I'll use stat to separate three cases: a path that doesn't exist, a directory, and something that is not a regular file. Then I'll try fopen in "rb" mode and report strerror(errno) on failure. That puts the system's own reason into "cannot read mesh PATH: REASON". I check up front instead of changing every format loader, because one check here covers all of them. The size check runs only when options.fit is 0, since --fit is now parsed with between() into the same range. I write the condition as !(extent >= min && extent <= max) so that a NaN extent is refused as well. The numbers are printed with %g.

Tests should cover a missing file, a folder, and a file without read permission, each giving the right reason. A mesh in 1e15 units without --fit should fail with the message that names --fit. The same mesh with --fit 1 should render. A mesh exactly at the bounds should be accepted.